The engine refuses any topology that declares LIN or FlexRay buses or frames, failing with "section cannot be simulated by this version of the engine". Such networks should load and simulate alongside CAN, with the same load-time checks and error reporting that CAN buses get today.

Today BusInterfaceModule is abstract. It stores a flow's port as a plain BusPort pointer, and failMissingPort is a pure virtual, so each bus kind has to subclass it just to word the "no port connecting this device to the bus" error. CanInterfaceModule is probably the only such subclass. Adding LinIf the same way would mean another subclass that differs only in a message string. So I'll pass a const BusKindTexts reference into the constructor and keep it as texts_. failMissingPort then becomes a concrete [[noreturn]] function that calls throwLocated with texts_.noPortConnecting and the bus name. The texts object has to outlive the module, and I still need to check that BusManager really owns it for the whole run.

Flows now hold EventTriggeredBusPort. FlexRay is time-triggered and builds its frames its own way, so it should not go through this push path at all. The CAN test's Pusher changes to the narrower type, and findCanPortWithName becomes findPortWithName. A test should check that LIN and FlexRay sections load, and that a flow on a bus with no port on its device fails with the bus kind's own text.